Dragging a track bar's knob today reports a value change on every step of the drag. Some callers only care about the final value, and the flood of intermediate changes makes them redo work many times. I want a track bar to be settable as non-continuous, meaning "continuous" stays the default. When it is off, a drag should report its change exactly once, just before the end of the drag. The value tip should still follow the knob. A press that moves nothing should report no change.

At present, trackBarChanged updates the tooltip when showToolTip_ is set and then always sends keyCmdTrackBarChanged. mouseDown sets pressed_ and sends the start command. finishTracking clears pressed_, stops the cell's tracking and sends the end command. So a drag produces start, many changes, then end. I'll add a continuous_ flag (true by default) with isContinuous/setContinuous. When the bar is non-continuous and pressed_, trackBarChanged still refreshes the tip but holds the change back in a changedWhilePressed_ bit instead of sending it. finishTracking then emits one change, if any was held, before the end command. Deferring inside the existing action path fits better than filtering in callers or in the cell, because the tooltip must keep following the knob. Changes made while not pressed, such as keyboard or programmatic ones, still go out right away. That seems right, but it probably deserves a look.

mouseDown must reset the held bit so that a stale change from an earlier press cannot leak into a click that moves nothing. The test should check several things. A fresh bar reports continuous. During a non-continuous drag no change is seen. The tip is visible at some point and the value moves. The full command sequence is start, changed, end. A plain click on the knob gives only start, end.